The termination-signal watcher and the clock services still use capitalised method and signal names such as ReadPending, Received, IsWatching and ForClockWindow. These clash with the lowerCamelCase convention that Qt and the rest of our Qt-facing code follow. Rename these members so that callers, connections and tests read consistently, with no change in behaviour.

The watcher sets up a pipe and a QSocketNotifier on the read end. Its private slot ReadPending drains up to 16 bytes per read, loops while reads return data, and emits Received for each signal number. On Windows the constructor, destructor and ReadPending are empty stubs. The only problem is naming: the public Received signal and IsWatching accessor are PascalCase, while Qt's own signals and slots, like QSocketNotifier::activated, are lowerCamelCase. The notifier connect call mixes the two styles.

I rename these members to readPending, received and isWatching in the header, in both platform branches of this file and in the notifier connect. Because the connect calls use member-function pointers, any name I miss fails at compile time rather than at runtime, which makes the rename low-risk. The same pass covers ClockServices::ForClockWindow and the single-instance TryAcquire, so RunClock's connect and the services setup change too. Other call sites probably exist and still need a search. The existing test, which checks that SIGTERM, SIGINT and SIGHUP arrive through the event loop and not inside the handler, only needs its identifiers updated and should pass unchanged.